The query builder control keeps no database object lists of its own. The datasources, the host and the add-objects dialog all need tables and other objects filtered by the current dialect and metadata. The control should own lists that follow both its syntax provider and its metadata provider. The lists should go away when the dialect is lost. The busy cursor they raise while loading should be balanced through the control's UI services.

Right now the control stores a raw MetadataProvider and SyntaxProvider and nothing more. Anything that wants the object lists has to build and wire its own. That means none of it learns when the dialect changes or a provider goes away. I am going to give the base a TznMetadataObjectLists member and accessors for it. SetSyntaxProvider, SetMetadataProvider, SyntaxProviderGone, MetadataProviderGone and the destructor each pass the new provider, or nullptr, on to it. I route OnBusyCursor to GetUIServices().BeginBusy/EndBusy rather than letting the lists reach for a cursor themselves. That way the headless services can count the calls. SetMetadataProvider gets an early return when the provider is unchanged, so the lists are not rebuilt for nothing. The destructor detaches both providers.

The provider test should pin down these points. With a dialect, HasObjectLists is true. With a metadata source holding one table, GetTables(tables, false) returns exactly that table. After the fetch, BusyDepth is back to 0, so begin and end are paired. Once SyntaxProviderGone runs, HasObjectLists is false.